The geodesic solutions read a hidden process-wide "current ellipsoid" that one setter writes. Benchmarks, tests and the fuzzer must therefore select an ellipsoid as a side effect before every call, and results depend on ordering. Each computation should instead take the ellipsoid it works on explicitly, so calls are self-contained and order-independent.

Today Loop in this benchmark calls orbalide::SelectionnerEllipsoide(0) before timing. CalculInverse and CalculDirect then read the global EllipsoideCourant() on every call. The tests and the fuzzer rely on the same hidden state, so a test that forgets to select, or one that selects a different index earlier, silently changes what is measured. I am making the solutions take the ellipsoid as their first argument. The catalogue header gains EllipsoideDuCatalogue, which returns an optional<Ellipsoide> that is empty for any index outside the list. The UI form can keep its own current ellipsoid and assign it only when a choice is valid. I prefer this to keeping a setter with a reset, because ordering is still fragile with a setter.

In the benchmark I build a file-level kWgs84 from kIndexWgs84 and dereference the optional. Index 0 is always in the catalogue, so the dereference is sound. I pass kWgs84 into both lambdas and drop the selection call from Loop. The Karney, GeographicLib and fuzz callers need the same treatment. The catalogue test should check that every in-range index yields the stored a, b and f, and that −1, size(), INT16_MAX and INT16_MIN yield no ellipsoid.